The window-layout test that checks vertical chains covers the page control, the toolbar's speed pair and the Mask tab's sections. It says nothing about the Common options tab or the find row on the Text page. Those controls are also stacked from the measured heights of the controls above them, so a wrong margin or a broken chain there would go unnoticed. I want the same test to pin down where each Common-tab section and the find row sit, and how tall the find panel ends up, so that layout regressions in those places fail loudly.

Today VerticalChainsFollowTheMeasuredHeights starts the form, builds a table of control/expected-Top pairs for the Mask tab rows, compares each Top, and checks that PageControl's height equals MainPanel's client height minus 22. The Common tab and the find row on the Text page are never shown in that test. Their positions are probably only set when they lay out for real, and nothing asserts them. So the gap is in coverage: there is nothing wrong with the code under test that I know of.

I'll extend the same test instead of adding a new one. The header comment already describes the test as "each from the measured sizes of the one above", and the Common tab and find row follow exactly that pattern. Keeping one table-driven loop with the same "row i" message keeps failures easy to read. First I need to make the controls live. I'll set OptionsPageControl to CommonPage and PageControl to TextPage, then call FindPanelResize on FindPanel directly so the find row lays out even if the resize event hasn't fired.

The expectations follow the gaps I intend the layout to use. Inside a group, controls sit 8 below the one above. Between sections the gap is 30. After the checkbox run and the rename buttons the gap is 10. First rows sit at fixed tops: 8 for TextLinePeriodEdit, RussianButton, FindLabel and FindUpRadio, and 5 for FindEdit and TextEndButton. ZoomF8Label sits 5 below its edit's top so that it centres on it. ParamStyleGroup shares StatusStyleGroup's top, because they are side by side.

I won't list every control. A chain checked only at some links, like ZoomF5 and ZoomF6 then ZoomF8 from ZoomF7, still passes if ZoomF7 itself sits wrong, because ZoomF8 is measured from wherever ZoomF7 ends up. Last, FindPanel's height should be bottom(FindEdit) plus 10, which shows the panel sizes to its contents. I'll update the comment above the test to mention the Common tab and the find row. The layout code itself still needs a look to confirm these margins match what it actually produces.